The benchmark sources each carry their own copy of a small fixture that creates a throwaway temporary folder and points the application's folders (program, app data, documents, downloads) into it. At least two benchmark files define the identical helper. When the folder setup changes, every copy has to be found and edited the same way, and they can drift apart. The benchmarks should share one fixture for an isolated home, so each one sets up its folders the same way from a single place.

Right now this benchmark file defines a local struct Store inside its anonymous namespace. It owns a QTemporaryDir, creates a "program" subfolder, fills a Folders::Sources with program, data, docs and dl paths under that directory, and calls Folders::initialise(Folders::setUp(sources)). Each benchmark, BM_ReloadSummaryCache, BM_ReloadAndReadAllRecords and BM_FillAndSaveSummaryCache, constructs one at the top so the store folder is private to that run. The other benchmark file, the one that lists 10,000 dive files and opens the details table, has the same struct, word for word.

I'm moving that fixture into a shared header, TestHome.h, with a TestHome type, and replacing each `Store store;` with `TestHome store;`. Keeping the variable name store means the bodies stay untouched. Once the local struct is gone, this file no longer needs QDir or QTemporaryDir directly, so those includes go. Folders.h stays, because the other file still reads Folders::current().storeFolder, and this one probably still depends on Folders as well. I'd rather make a named shared fixture than a macro or a base class for the benchmarks. The benchmarks are plain functions, and an RAII object that lives for the whole state loop fits the way they are used now.

TestHome must behave exactly as Store did. That means the same subfolder names, the program folder created before setUp, and the temporary directory living as long as the object, so the folders stay valid through the timed loop. Its header needs to pull in whatever Qt types it uses itself. The build setup for the benchmarks probably needs a look so the new header can be found. A quick run of both benchmark binaries should confirm that the store folder resolves and the files are written where they were before.